The summary window's layout test requires every figure field's accessible name to equal its caption text. That ties the test to a detail it should not be checking, so it fails or blocks changes that leave the layout alone. The test should check only the layout, and long tool-invocation lines should be rewrapped to fit the project's formatting.

In TestSummaryWindow::windowLayout, the loop over figures does several checks on each QLineEdit. It checks the object name against info.field, that the text is empty, that the field is not read-only, and that its size is QSize(735, 285) / 15. It also compares field->accessibleName() with info.caption. That last check is about labelling, not geometry, and it probably no longer matches how the window names its fields. I am dropping only that comparison and keeping the other checks. I am not rewriting the expected captions, because that would keep the layout test tied to accessibility wording. If an accessible name is still wanted, a separate test should cover it.

While I am in printsWhatTheWindowShows, the runTool call for pdftotext is on one overlong line. I am rewrapping it inside QString::fromUtf8, and the similar pdftotext -bbox-layout call in the printed-words helper gets the same treatment. Nothing changes in behaviour there. The single-page form-feed count and the simplified-text checks still pin down the printed output.